Two behaviours of the seating plan have no checks, and I am not sure either is right today. First, a saved plan that is shorter than usual, with fewer entries than a full layout, must still load and save back the same plan the app shows on opening. Second, saving must not count as a change for undo: after rotating and saving, one undo should take back the rotation, and a second save should write the original plan. Both matter because a user who saves and then undoes expects to get the last real edit back.

The scenario table kQuorlen drives everything. Each row gives a name, a starting file, a list of actions such as clicks, drags, 旋转, undo and 保存, the informs expected, and the files expected afterwards. Today only class.txt is used as a saved plan that comes back, so a short or uneven file is never loaded. The undo rows cover swaps, the podium, undo ending a first click, a change dropping redo history, and the exam panel, and only the two swaps rows put a 保存 between a change and an undo.

I add two rows and no new harness. The first loads odd.txt, saves at once and expects default.txt to equal odd-opened.txt. That pins down what opening a short plan produces, probably with empty seats filling the rest, and whether the result keeps the file's own entries. The second rotates, saves, undoes and saves again, expecting two informs, one per save, and default.txt equal to class-saved.txt. If saving pushed onto the undo stack, the undo would take back the save and the second save would still write the rotated plan, so this row catches that.

If either row fails, the fix belongs in the load code or the undo code, not in the expected files. I still need to create odd.txt and odd-opened.txt, and odd-opened.txt must be what the app really shows after opening odd.txt, not what the raw file holds. I also need to check that 保存 gives exactly one inform each time, since the second row counts on two.